Several test files each keep their own private copy of the same helper that splits a command's printed output into lines. The copies should live in one place in the shared test support, next to the command runner, so they cannot drift apart, and that shared splitting behaviour should be covered by a test.

Today the camera simulator tests carry a static `lines` member, and two photo test files each define a free `linesOf`. All three do the same thing: read the text through `std::istringstream` with `std::getline` and collect each line without its line end. I want a single inline `linesOf` in the test-support header beside `runCommand`. I prefer that to keeping one copy and having the others borrow it, because every caller already includes that header for `CommandResult`. The files that used a copy pull the shared one in with a using-declaration. Where `<sstream>` was only there for the copy, it goes.

Since `getline` decides the edge cases, the test in the runCommand test file should pin them. A missing final newline still yields the last line, so "one\ntwo" gives two lines. Empty lines in the middle are kept, but a trailing newline adds no empty last element, so "a\n\nb\n" gives "a", "", "b". Empty text gives no lines at all. That file needs `<vector>` for the comparisons.